Only section forms can set up grid columns from their data source, with the caption from the section's catalogue and the money format on money columns. Dialogs that are not sections, such as the reservation edit dialog with its services grid, need the same setup without copying that loop.

Today TSectionBaseForm::AddColumns builds a grid's columns. It throws if the grid has no data source. For each spec it takes the source column, the component name and the caption. The caption goes through the section's Text lookup, and a source column of kind Money gets MoneyFormat(). The spec struct, TColumnSpec, is nested in the section class, so a plain dialog can name it only through that class and can't reuse the loop.

I'll lift the loop into a free function in the section helpers header. It takes the grid, a catalogue section name and an initializer list of a top-level spec struct, and it reads the caption with CatalogueText(section, name, default). AddColumns then just forwards SectionName(). TColumnSpec becomes an alias of the new struct, so existing call sites keep compiling. The header needs <initializer_list>. A test should pin down three things: the throw when no source is set, the money format on money columns only, and the caption taken from the catalogue when an entry exists and the default when it doesn't.